When an exception escapes the library and the error dialog itself cannot translate it, for example because the database connection is closed, the user sees nothing and the failure only reaches the log. That failure should still be shown to the user as a plain error message. Separately, the data grids' built-in texts should come from the translation file when one is loaded, not stay fixed.

In BibliotecaDBSync the exception handler I install sends an escaping exception to F_Erro->Translate, or to qWarning when there is no F_Erro. trataExcecao catches a failure of the handler and only logs it. So when the translation breaks, as it does once the connection is closed, the user gets no message at all. I am giving instalaManipuladorExcecao a second callback, a last resort, which trataExcecao calls with the handler's failure. I pass a lambda there that shows mensagemDe(falha) through DataModule_Library->interacao->erro. That is the same plain message the application gives for an exception nobody handles, and it needs no database. I don't retry the dialog, because whatever made the translation fail would probably fail it again. The lambda checks both DataModule_Library and interacao, because after LibExit neither can be relied on.

The test closes the connection, throws Erro("Falha original") and expects exactly one Erro-type message: "Não há conexão com o banco de dados." In IniciaBiblioteca I also register a text provider for GradeDados that reads from cxLocalizer.texto, falling back to the default text when DataModule_Library is gone.